Code that starts playing an item has no way to learn when that item becomes ready or fails. Today it can only poll isReady() or wait on state changes. There is a second problem. A file that opens but never yields a single decoded frame is neither ready nor failed, so anything waiting on it waits forever. Waiters should be told exactly once, whether the item becomes ready or fails. A file that gives no frame at all should count as a failure.

Right now ItemState sets ready_ when the first frame after a seek is decoded, then calls wake(), which fires the single listener. fail() records the reason, notifies changed_, and wakes too. Neither path lets an outside caller register a one-shot "tell me when ready or failed." Also, when the decoder drains with nothing decoded, run() only marks the pass drained. Because ready_ never gets set, an item that opens but cannot decode a frame never plays, yet it never reports failure either. So the drain branch should call fail("no video frame could be decoded") when stats().decoded is zero and we are not stopping.

I don't want to reuse the existing listener_, because it is a single slot meant for repeated wakes. Instead I'll keep a vector of handlers under mutex_. If the item is already ready or failed at registration, the handler runs at once on the caller's thread. Otherwise the decode thread swaps the vector out and runs the handlers after the first frame and at the end of fail(). The handlers must run outside the lock, since they will probably call back into the item. Swapping the vector out means each handler is called only once. Tests should pin down three things: a handler added before readiness fires once, one added after fires immediately, and an undecodable file ends in failure with the handlers called.